Documents passed as bytes or as a buffer are always read as UTF-8, even when they announce a different encoding. Their text comes out wrong, or the query fails. Byte input to query, get_buffer, validate, the Path methods, records and many-path queries should be read in the encoding the document declares, so that results match what the same document gives when passed as str.

Right now every entry point takes raw bytes through SourceBytes and hands bytes() straight to the engine. A document in UTF-16, or in another encoding it announces, gets parsed byte for byte as if it were UTF-8. I want SourceBytes to decode such input once, right after it is acquired, into a copy it owns, and to leave str input alone because it is already UTF-8. If decoding fails it should return false with MemoryError set. Each bytes or buffer path then needs the decode step: query_in_place, py_get_buffer, py_validate, and the matching places in the other modules. A decoded copy brings a new constraint. Results that hold spans into the source object would point at the wrong bytes. So run_over_source should take the SourceBytes itself and capture spans only when the data is not a copy, and lift otherwise. query_many needs the same check.

Tests should cover UTF-8 bytes giving the same results as before, with spans kept. They should also cover non-UTF-8 bytes giving the same values as the equivalent str. A buffer view should be released once a copy exists.